The Modbus frame helpers need to hold up under tests and a fuzz target. The parser must never read past the bytes actually collected. Short, oversized, out-of-range or unsupported replies must get a defined result code. The shared transmit buffer must be safe to use across threads. A cut-short password write must be reported. The header should state each of these guarantees so callers can rely on them.

Today the header only says that modbus_unpackage checks `response` against `request`, stores read values and returns a code. It doesn't say what happens when fewer bytes arrive than the request implies. The implementation probably indexes into the reply from the request's quantity and may read past responseLength, which a fuzzer feeding arbitrary lengths would hit. I want a single rule: only responseLength bytes are ever touched. Anything shorter than the request implies comes back as MODBUS_BAD_CRC. That is 5 + 2 × quantity for a read, 8 for a write echo, 3 for an exception, and 2 in any case. A read whose reply couldn't fit the frame buffer counts as too short as well. A block that starts in a table but runs past its end gives MODBUS_UNKNOWN_BLOCK, and a function other than 3 or 6 gives MODBUS_BAD_FUNCTION.

modbus_package builds under modbus_tx_mutex. So modbus_unpackage must take that mutex when `request` is modbus_tx_buffer, which means callers must not already hold it. send_1frame should fail with "Port not open! " without building anything, and with "Com write failed 11! " after a short write, which also marks the port closed.

Tests can use the fake serial driver. setWriteLimit forces the short write, and queued chunks are released one at a time to build partial replies. Tests should pin each threshold at exactly one byte under.